When the user forgets kept runs while the response chart has a kept run's PV chosen, the chart only repaints. It keeps pointing at a series that may no longer exist, or that now belongs to a different run, along with that series' marks and tone scale. Forgetting kept runs should send the cursor back to the current run's PV, so that keys, marks and sound describe what is actually there.

At present `Form1::ShowRuns` refreshes the comparison and then calls only `chart_->update()`. The chart's chosen series is cleared on a check against `history_->Kept()` only in `Refresh`, and only for the index being past the end. Forgetting can shrink the kept list so the index dangles. It can also reorder the list, so the same index names another run, and no bounds check catches that. So I will add a public `KeptChanged` for the window to call. It resets any `KeptPv` choice to the default series, recomputes the series marks, drops `toneScale_` because the scale depended on the old series, and repaints. The bounds guard moves from `Refresh` into `FindSeriesMarks`, so every path that recomputes kept marks clears an out-of-range choice before it indexes `Kept()`. After that guard, the indexing no longer needs its own check.

While here, I split `PlaySentence` so `Play` computes `SeriesValues` once and passes the values both to the sentence and to `SeriesSound`. The public no-argument form stays as a thin inline wrapper. Tests should pin down three things. With a kept run chosen, calling `KeptChanged` makes the series the current PV and clears the kept marks. A `Refresh` after the kept list shrinks below the chosen index falls back the same way. `PlaySentence` and `Play` still produce the same sentence as before.